The debugger link can page through data structures and buffers, but it cannot change a value inside a list, map, stack, queue, priority queue or grid, and it cannot look inside an array a data-structure page shows. Array values appear only as a bare address. Users want to edit an element in place and to open an array from the address a reply gave them. Edits must touch only elements that really exist. Array reads must take only addresses that replies handed out while the game stayed paused, because code that runs afterwards may free those arrays.

Today the command reader answers status, data-structure pages (13), the picked instance and buffer pages. When Debug_WriteValue meets a KIND_ARRAY value, it writes the 64-bit word and nothing more. Nothing accepts that address back, and no command changes a stored value. I am adding two commands. Command 12 reads an array's items. Command 17 edits one element of a data structure and replies with a word saying whether anything was replaced.

Whatever the host sends is untrusted. For edits, the index has to be checked against the live size of each structure. A queue indexes from its head. A stack counts from the top. A map walks FindFirst/FindNext to the i-th key, under DsLock. A grid needs both the column and the row inside its bounds. An index above INT32_MAX is refused before it is turned into a signed int. The value is read only as far as the request holds it. A number needs both of its words. A text is a length followed by bytes, and a length that runs past the packet means no edit. Stack and queue stores go through DsValue_Store inside a DS_ProxyOwnerScope, so an edited value is owned the same way as a value the game code stores. Lists use their own Replace. An unknown kind, or a handle that names no structure, replaces nothing.

For arrays, the easy route would be to dereference any address the host sends. That would let a forged or stale number point anywhere. Instead, Debug_WriteValue records every non-null array address it writes into a set. The array read takes only addresses in that set. The set has to be cleared whenever game code may have run. That means in Debug_Update when the game is not held, on pause or resume, when a step starts, on entering Debug_WaitWhilePaused, and on Debug_Reset. An address therefore lives only from the reply that carried it until the game next moves. An address inside an array, such as the base plus 16, is simply not in the set, so it reads as an array without items.

One other test needs a change. The batch-packet test used sub-command 12 as its example of an unknown command. Now that 12 means something, that test needs a number that is still unused, and 98 works.

The edit test builds a queue and a list holding 1, 2 and 3, plus a 3 by 2 grid. Each row of the case table pins down a boundary. On the queue, index 3 equals the element count and is refused, while index 1 is accepted. On the list, the text "hi" is accepted at index 2, and a text whose stated length runs past the packet is refused. On the grid, column 2 row 1 is accepted, while column 3 and row 2 are each refused. A map handle naming nothing is refused, as are a number cut to one word and an unknown kind 7. Afterwards the test checks the stored state. The queue has 9.5 at head+1 and still has 3 at head+2. The list holds the string "hi" at index 2 and still a number at index 0. The grid cell (2,1) holds 9.5.

The array test puts a two-element array into a list and holds the debugger. It first asks for the array before any reply has carried its address, and gets no items. After a data-structure page shows the element as KIND_ARRAY, the same read returns a total of 2, a start of 0 and a count of 2. The body is 24 bytes plus 12 per item, and the second item's value is 11. The test also sends a forged interior address, and a count of 40 that the request cannot hold, which must be cut. Finally it sends command 4, which probably lets the game run. After that the address must read empty again.